The pick list's click test only checks a click well inside an item and one far outside. Nothing shows where an item's clickable area ends. A click one column past the items, or one row below them, must count as outside and return the current item negated.

The table in the CaretKeysClicksAndReleasesEndTheWaitAsStated test already covers two clicks. A left click at row 5, column 12 lands on item 2, whose cell spans rows 4 to 6 and columns 10 to 16, and gives action -1 with result 2. A right click at column 30 is outside and gives the current item negated. The far edges are never touched. An off-by-one in the hit test would therefore pass, for example one that uses <= against a start-plus-width bound and so claims column 17 or row 7.

I will add two cases right at the edges and keep the existing expectations unchanged. The first is a left click at row 5, column 17 with current item 2. It should give action -1 and -2. The second is a left click at row 7, column 12 with current item 1. It should give -1 and -1. Using different current items shows that the negated value follows the current item, not the cell that was nearly hit. The inside edges at columns 10 and 16 are probably worth a look too, but the far edges are where an inclusive/exclusive mix-up is likeliest. If either new case fails, the hit test needs fixing to treat the item's last column and row as inclusive bounds.